The validator's MIDI check after a refresh is too strict about timing and order. After hostile gain values it selects the receiver device and triggers a refresh. It then expects exactly one message per gain channel, in channel order, and compares each message by position. A plug-in that sends from its own thread, in another order, or with a late stale message mixed in is reported as wrong even when every gain ends at its settled value. The check should pass whenever each gain's settled value reaches the device in time. It should still count malformed messages and report which gains never arrive.

Right now, after setting kMidiDevice and draining for 100 ms, the check sets kRefresh and calls receiver->take(kNumGainChannels, 3000). It builds the expected control-change bytes for channel c with MidiOutDevice::controlChangeMessage and gainToMidiValue, and compares them to refresh[c]. Any shortfall in count adds one to refreshWrong, and every positional mismatch adds one more. So the check requires one particular order and one particular batch. A plug-in that hands MIDI to a sending thread may emit channels in any order. It may also deliver a leftover message from before the refresh first, which shifts every later position and fails the whole row. That is a false fault. What matters to a user is the state the device ends up in, not the order of the bytes.

I will first record the settled MIDI value of every gain channel from instance.get. Then I collect into a per-device record, DeviceState, until the stop condition holds or 3000 ms pass. The condition is that at least kNumGainChannels messages have arrived and mismatches(settled) is zero. The result is whatever mismatches reports at the end. This is probably the number of channels whose latest value is missing or different, so it is a count of gains left off. A stale value that is later overwritten by the settled one no longer counts against the plug-in. Stopping as soon as the state is right keeps a passing run short. I prefer this to simply sorting the taken messages, because sorting still breaks when there are extra or stale messages.

The collected messages no longer join the received vector, so the totals have to add them back. The message count adds device.received(). The malformed count adds device.malformed() to the count_if over received, so malformed refresh bytes are still caught. The fault text changes to the number of messages received and the number of gains left off.

A test should pin down a few cases. Refresh messages sent in reverse or shuffled order should pass. A stale pre-refresh value followed by the settled one should pass. A single channel that is never sent should fail and report one gain left off. A malformed byte during the refresh should still raise "malformed MIDI".